Listings by operating unit and by home station read every line of the database, which is slow on large files. They should look only at lines that can match, and the result must stay exactly what reading every line gives.

The listing scan currently passes each piece of the file through storage::forEachLine, and Selection::offer judges every line. For the two rules that need a marker (" pj " or " domovska ") followed by the value, I am adding a LineFinder. It searches the piece for the marker and value with a Boyer–Moore–Horspool searcher, then hands only the whole line around each find to Selection::offer. Having the rule itself judge that line keeps its counting of several places in one line, and keeps it dropping a find that runs into the line end. The other rules still read every line. runListing and runNumberCheck now receive whole pieces in showScan.

The risk is that the shortcut quietly disagrees with reading every line. So check(), for each rule, should join the test lines into one piece, each line ending in "\n". It should offer the piece once through the finder and once line by line through forEachLine, and report a "line finder" mismatch unless count and bytes agree. This only runs when the value encodes, since without an encoding there is nothing to find. Running it for the fixed-place rules as well confirms that their fallback path still matches.